The explanation pane on the practice window loads any local picture a page names, and it loads it at full size. A broken picture file still shows, half drawn. A large picture shows at its full size and pushes the explanation text out of view. Reading a pipe or a huge file can also stall the window. Pictures in the pane should stay small so the explanation below them stays in sight, and a picture that cannot be decoded should show nothing.

Today `ExplanationBrowser::loadResource` resolves the name against the page's source URL and refuses anything that is not a local file. Everything else goes straight to `QTextBrowser::loadResource`. That path reads whatever file is named, with no limits, and returns the image at its natural size. A truncated PNG may yield a partly drawn image, and a 1600×1200 picture fills the pane. The picture box on the window probably already reads files through `bank::readPictureFile` and decodes through `decodePicture` with a fit. I'd rather reuse that path for image resources than add size checks or a separate decoder here. Non-image resources can keep going to the base class. The page's pictures duplicate what sits beside the question, so a small box of 320 by 160 is enough. If the decoded picture is null, I return an empty variant so nothing is drawn.

The test should extend the existing network-loading case. It should write a PNG cut in half and expect it not to load, and write a 1600×1200 PNG and expect it to load. It should then check that the returned QImage is no taller than 160. The remote-scheme cases and `local.png` must keep their current outcomes. That needs QBuffer to build the truncated bytes in memory.